The activity log view puts every logged line into its memo. A log with many thousands of lines, for example from a large import that rejects many rows, makes the memo huge. The view should show only the most recent lines. When earlier lines exist, a leading line should say how many there are and which file holds them.

ActivityLogView holds the memo and an int shown_. Each refresh appends only the lines logged since the last one, so following the log stays cheap. Nothing ever trims the memo, though, so it grows with the whole log. To cap it I need two counts that can now differ. One is how many lines the log had at the last update, which can grow very large, so I widen shown_ to long long. The other is memoLines_, how many log lines are actually in the memo, not counting the leading line about earlier ones.

The refresh code has to drop the oldest lines once memoLines_ passes the cap. It also has to add or rewrite the leading line with the count of hidden lines and the file name that holds them, which probably needs to come from the log. The header comment should describe this new behaviour. Tests should cover a log under the cap, where no leading line appears. They should cover one that crosses it across several refreshes, checking the hidden count and the kept tail. They should also cover a refresh with no new lines.